Running work on a thread pool and handing back its result as a future is written out twice in the testing session: once for work on the log's thread and once, by hand, for reading a test file on the shared work pool. The two copies can drift apart. There is also a member function named the same as the listed-title parameter of the test-file loaders, which makes those functions confusing to read. I want a single way to run work on a pool and get a future, and a clearer name for the title lookup. Behaviour must not change.

Today runLogWork makes a shared QPromise, takes its future, starts it, and hands m_logThread a lambda that adds the work's result and finishes the promise. startLoadingTestFile repeats the same steps inline for platform::workPool(). It builds its own promise for the Read struct, sets the watcher's future from it, starts it, and has the pool lambda fill in Read and then call addResult and finish. The two copies differ only in which pool they use and in what the work returns.

I'll move this into a function template in the anonymous namespace. It takes a QThreadPool reference and the work, and returns the QFuture. runLogWork then becomes a one-line forward with m_logThread, which is probably a QThreadPool, since it already has start called on it with a lambda. The loading path passes the dereferenced work pool and a lambda that returns its Read. I could instead have widened the runLogWork member to take a pool. But the helper needs nothing from the session, and a free function keeps the member's purpose, which is work on the log thread, clear. The lambda's captures shrink to path and stop, because the promise now lives inside the helper.

There are edge cases. The helper calls work() and only then finish(). If the work throws, the promise is never finished and anyone waiting on the future would hang. The loading lambda already catches everything into read.error, so it is fine. Whatever runLogWork is given needs the same guarantee, and that is worth a look at its callers. Returning read by value instead of std::move into addResult should still move, since it is a returned local. Ordering changes slightly. The promise is started and the work queued before watcher->setFuture runs, so on a fast pool the future may already be finished by then. I expect QFutureWatcher still reports finished for an already finished future, but I want to confirm that, because the whole load completion hangs on that signal.

Separately, loadTestFile and startLoadingTestFile have a parameter named listedTitle, which shadows the member function of the same name. I'll rename the member to titleListedFor and update loadTest and startLoadingTest, which pass its result along. The header declaration has to follow. Any other caller in the project needs checking, though it is probably only these two. The integer parsing moving into a shared helper elsewhere is unrelated to this file's logic.

Tests should pin down that an asynchronous test load still ends in a run when the file reads cleanly. A failing read should still surface the captured error and not hang. testLoadingChanged should still be emitted at the start. Work routed through runLogWork should still deliver its result. A load whose read finishes very quickly should still complete, which covers the ordering concern.